The sources do not follow one consistent layout. Some classes and namespaces open their brace on the same line and others on the next. Many small member functions are squeezed onto one line. A few statements run past the line length the rest of the code keeps to, while others are wrapped where they would fit. Every file, the tests included, should come out exactly as the project's formatter would produce it, with no change in behaviour. Reviews would then show real changes only, and an automatic format check would pass.

The main window source mixes styles. The anonymous namespaces and the ShortcutKeeper class open their braces on the same line. Several out-of-line member functions, such as rsMain, ShowCurrentRecord, enableAgain, report, the four navigation handlers and mnuExit_Click, sit on a single line each. Everything else in the file puts the opening brace of a function on its own line. In buildMenus, the addCommand calls for mnuAdd and mnuPrint keep the QKeySequence argument on the first line, which pushes those lines past the width the neighbouring calls keep to. The mnuDelete and mnuFirst calls already wrap before the key sequence.

There is no single cause. The code has simply not all been passed through the same formatter settings. The display form and the test files show the other side of the same drift. There, a setFamilies call is wrapped although it fits on one line, and the Label4 assignment is not wrapped although it is too long. The fix is to run the project's formatter over every source and test file rather than hand-edit the spots I happen to notice. That leaves the tree in a state the formatter reproduces, so a later check has nothing to flag.

I considered fixing only the brace placement by hand and leaving the rest. That would leave the over-long lines and the inconsistent wrapping, and the next formatter run would rewrite them anyway. Formatting everything in one pass keeps real changes out of this work.

The output needs a few checks. Only out-of-line definitions are expanded to multi-line bodies. Short functions defined inside a class body stay on one line, such as the ShortcutKeeper constructor and UrlCatcher's open slot. That looks like the intended setting, not an oversight. The formatter's handling of streamed string literals produces odd breaks in the test data rows. For example, the final expected-position literal moves to its own line in the navigation rows, and the empty-string pairs split in the records tests. It also aligns the expected menu-name list into columns. These are ugly but harmless, and hand-tweaking them would just be undone next time. The folder->rows chain in the records test also gets an unusual break before the arrow, but its meaning is unchanged.

Nothing here may change behaviour. The menu object names, their order, the captions, the shortcuts and the handler each command connects to all stay exactly as they are. So do the tab order array in the display form and the font family list. Only whitespace and line breaks move. I need to confirm that no token is reordered or dropped, especially in the wrapped initializer lists and the QCOMPARE lists in the tests.

For verification, the whole project should build, and the existing tests should pass without any edit to their expectations. The menuOrder comparison and the navigation and save data rows are the ones most reshaped, so they matter most. Running the formatter a second time in check mode should report no differences in any file. That is the property worth pinning down, probably as a check in the build or in review.